Checking the inputs against the run's own files does far more file-system work than it needs to. Every input is compared with each of the run's own files (the record, its `.new` file, the lock, the part file, and FILE once a record exists), and every comparison looks up both paths again. With many inputs this means a lot of repeated lookups. The same happens when the output is checked against each file read. I want each path looked up once. A file must still be recognised by any path to it, including links. A file that does not exist yet must still match by its plain absolute path.

Right now `same_file` takes two paths. It calls `std::filesystem::equivalent` on them, which looks up both. If that fails, it falls back to comparing `weakly_canonical` of each. `leave_out_own_files` keeps a list of four or five own paths and runs `any_of` with `same_file` for every input. The own paths get looked up again for each input, and the input gets looked up again for each own path. `check_out_reads_none` likewise looks up `out` again for every file read. The fallback has its own weak spots. Both `weakly_canonical` calls share one `error_code`, so a failure on the first can be cleared by success on the second. A real failure makes the whole answer false, not a best-effort comparison.

I'll turn each path into a value once and compare values. A small `FileIdentity` holds the device and inode from `::stat` when the file exists. Otherwise it holds the path made plain: `weakly_canonical`, or `absolute(...).lexically_normal()` if that fails. It uses defaulted `operator==`. Then the own list becomes a vector of identities built up front, and each input needs a single identity and a `std::find`. `out` in `check_out_reads_none` is looked up once, before the loop. I'm not caching pairs or memoising `same_file`, because a value type with equality is simpler and makes the cost plain. I'm also using `::stat` directly, not `std::filesystem::status`, because `status` gives no inode. `<sys/stat.h>` has to be included if it isn't already.

Some edge cases need care. An existing file leaves `path` empty, and a missing one leaves device and inode at zero. The two kinds therefore never compare equal, which matches the old result where one file exists and the other does not. `stat` follows symlinks, as `equivalent` did, so links and hard links to an own file still match. If `stat` fails for a reason other than absence, such as permissions, the file falls through to path comparison. I think that is acceptable. I'm building the own list from `beside(out, ".chromvale-run")`, not `record_path(out)`. That is probably the same path, but I need to confirm it. The `exists(record_path(out))` check stays as it is.

Tests should pin several things down. A hard link and a symlink to FILE are left out once a record exists. So is an input naming the lock or part file by another spelling, such as through `..` or a relative path. A not-yet-created `.chromvale-run.new` given by an odd spelling is still matched. Inputs with a listing error are never dropped. `check_out_reads_none` still raises `kOutIsInput` when a read file is FILE by another path.